Checking whether the device answers again after the link drops currently means calling the full identification step. That step also writes the monitor state, zeroing the firmware version and link speed when it fails, and it cannot be interrupted during its retry passes and pauses. We need a way to read only the supported firmware version, without touching the shared state, and to abandon the attempt promptly when told to stop. This lets link-recovery probing run without corrupting the displayed state or delaying shutdown.

Today IdentifyDevice does two jobs. It loops over five passes. Each pass allows up to s.nRetries attempts, clamped at zero, calling read03 at dll_nVerDevAdr and sleeping `pause` after each failed read. A reply whose buf[0]*256+buf[1] lies within dll_nVerMinor..dll_nVerMajor is stored into state.firmwareVersion. A reply outside that range ends the pass at once. If every pass fails, it stores 0 into firmwareVersion and 0.0f into linkSpeed. A recovery probe that runs while the monitor is up cannot use this, because a miss would wipe state the UI is still showing. It also has no exit other than running out of passes.

I'll move the loop into ReadFirmwareVersion, which returns the version or 0 and writes nothing. It takes an optional `stop` callback that is checked before every attempt, including the first, and returns 0 as soon as it says true. It also takes a `passes` count. Both are defaulted in the header, an empty function and 5, so IdentifyDevice becomes a thin wrapper with its existing behaviour: same pass count, same store on success, same zeroing on failure. I prefer a callback to an atomic flag parameter, because callers can tie it to whatever shutdown signal they already have. Version 0 works as the failure value since it is what the state uses for "unknown".

Tests should check several things. A `stop` that is already true yields 0 with no reads. With the fake's fail code set, the number of reads follows passes × attempts. An out-of-range reply moves on to the next pass without retrying. IdentifyDevice results are unchanged. The fake's most-reads-at-once counter probably needs to confirm that the probe never overlaps the normal poller's reads.